The sources have drifted from one consistent format. Some calls wrap their arguments far short of the line limit, lambda bodies passed to `connect` sit indented deep under the call, and elsewhere in the tree, mostly in tests, lines run past the limit. Running the project's formatter over untouched files rewrites them, so every real change picks up unrelated whitespace noise and reviews get harder. I want the whole tree, including the MPRIS player code, the bridge, the command-line tool and the tests, to match what the formatter produces, with no change in behaviour.

Right now `MprisPlayer::AskAll` builds its `GetAll` call with `QDBusMessage::createMethodCall` and breaks the arguments after `kObjectPath`, although `kPropertiesInterface` fits on the first line. The finished-handler lambda hangs on its own continuation line, so its body sits eight columns deeper than a normal block. `ReadPosition` has the same early break for its `Get` call. This is hand formatting. Other files fail in the opposite way: there are overlong `ASSERT_EQ` and `WaitFor` lines in the mpv test, a one-line `for` with `QVERIFY`, and an `if` in `PlayerChoice::Seen` that runs past the limit. The code does not match itself, so no single hand-applied rule explains it.

Rather than fix these places one by one, or loosen the style settings to accept what exists, I will run the formatter over every source and test and accept its output as a whole. That way the next run is a no-op and the noise stops for good. Loosening the settings would not help, because the current code breaks the limit in both directions. Some results look a little odd, for example gtest's streamed message chains split after the `"\n"` literal, leaving the last operand alone on its line. I accept that rather than fight the tool with per-line exemptions.

The care goes into making sure nothing but whitespace moves. The re-indented lambda in `AskAll` must keep its captures (`this`, `watcher`, `asked`, `ticket`) and its early return when the reply is not a map. The single-statement `if` bodies that now wrap onto their own line must stay unbraced single statements with the same scope. String literals, including the UTF-8 paths in the tests, must come through byte for byte. No behavioural test applies here. What needs checking is that a formatter dry run reports no changes across the tree, and that the build and the existing unit and mpv tests probably still pass unchanged.